The Edit Grid sheet view opens at a hard-coded 1100×640. On a small or scaled screen, that can leave part of the window off-screen. The tab strip that picks the item kind can also shrink to scroll arrows or cut-off captions when the desktop font is larger, which hides some kinds from view. The dialog ignores the keyboard as well: Enter does not confirm it and Escape does not close it, unlike the other dialogs now being brought into line. I want the window to fit the screen, every tab caption to be readable whatever the font, and Enter and Escape to behave as they do elsewhere.

Right now TPipeDataForm calls resize(1100, 640) early in its constructor, before any layout exists, so that size is a fixed guess. The tab bar TabControlForStringGrid is set to non-expanding and filled from TabCaptions. Beyond that it keeps Qt's default behaviour, which is to elide captions or add scroll buttons once the bar gets narrower than its contents. The buttons, including BitBtn1 ("Done"), all have autoDefault switched off so that Enter in the grid doesn't fire a button, and that leaves Enter doing nothing useful.

For the tabs, I'll turn off the scroll buttons, set the elide mode to none, and pin the bar's minimum width to its sizeHint taken after all tabs are added. The layout then can't squeeze the bar, and the window's minimum width grows to fit it. For the keys, the other dialogs in this pass use the shared SetDialogKeys helper from platform/qt/Dialog_Keys.h, so I'll call it with BitBtn1 once the buttons are built. I won't restore autoDefault, because that behaves differently once focus is inside the table. For the size, I'll drop the early resize and call FitWindowToScreen(this, QSize(1100, 640)) after the last layout row is added. That way the preferred size is still 1100×640, but it gets limited by the available screen area and the layout's minimum is known. I'm treating it as an existing platform helper and still need to check exactly how it clamps.

One edge case is a large font on a narrow screen, where the tab bar's minimum width could be wider than the screen. Fitting can't fix that, so I'd like to see how FitWindowToScreen reacts to a minimum that exceeds the screen. Tests should check three things: the tab bar's usesScrollButtons is false and its elideMode is ElideNone, its minimum width is at least its sizeHint, and the window's geometry stays inside the available screen area when that area is smaller than 1100×640. It's also worth checking that Enter reaches BitBtn1 and Escape closes the form.